The include-graph check keeps the top-level folders and the platform libraries in order, but inside the host (platform/xl) it lets any file include any other. Nothing stops numfmt from reaching into formula, crypt from reaching into xlsx, or xlsx from reaching into src. Includes are also written in several styles: bare names beside the file, angle brackets, paths from platform/. I want the host's own folders held to a fixed order: public headers, then numfmt, formula, crypt, xlsx, src. I also want one way to write the host's own includes, so its layering cannot drift unnoticed.

Today `check` resolves each directive and asks `refusal` whether the including folder may reach the target's folder. That decision works at the level of `folderOf` and the public-header flag. Within one platform library it has nothing to say about sub-folders. `Target` carries only `folder`, `publicHeader` and `quoted`, so once a directive is resolved the actual file path is lost. A finer rule has nothing to work from. That is the first thing to fix: `resolve`'s `placed` lambda already has the path in hand, so `Target` gains a `path` field filled there.

I keep the host's order separate from `kOrder` rather than folding sub-folders into it. `kOrder` and `refusal` reason about libraries and their public headers, and mixing platform/xl/formula in beside app or engine would tangle the two notions. So I add a `kHostOrder` with its own prefix and a `hostRefusal(fromFile, name, quoted, targetPath)`. `check` consults it only when `refusal` has already passed, so the library-level verdict still wins and keeps its message. `hostFolderOf` takes the segment after "platform/xl/" up to the next slash. A file lying directly in platform/xl, or any path outside the host, yields empty, and then the new rule stays silent.

There are three ways a directive can fail. The first is a folder that is missing from `kHostOrder`, on either side. I refuse it with a message pointing at the order, so a new folder must be placed deliberately instead of slipping through. The second is a target ranked later than the includer. Equal ranks, meaning the same folder, pass. The third is the style. The directive must be quoted, and the written name must equal the path from platform/xl. For headers under include/ that means stripping "include/" as well, giving "xl/range.h". This refuses angle brackets inside the host, bare names resolved beside the file ("store.h" from src), and spellings from platform/ such as "xl/xlsx/opc.h".

The header's comment needs a sentence noting that platform/xl keeps its own order, and the declaration needs a comment spelling out that order and the include style. The test should build a small set of host files, including an unlisted folder, and pin down several cases:
- allowed inclusions backward: formula including numfmt and include/, xlsx including crypt, src including xlsx;
- refused inclusions forward: numfmt including formula, crypt including xlsx, xlsx including src;
- the style refusals: a bare name, angle brackets, and the path written from platform/;
- the unplaced folder refused.